The benchmark and test executables run in whatever time zone the host machine happens to have. That makes date-dependent results differ from one machine to another. Each of these programs should settle the process time zone at startup, the same way every time, so that runs are reproducible and comparable.

Right now this bench's main starts by pointing XDG_CONFIG_HOME and DORVANEL_PROGRAM_FOLDER at its own bench folder. It never touches the time zone, so the process takes whatever the environment provides. The other benches and the shared test environment preparation do the same, with no time-zone step. Anything that formats or compares local dates, such as catalogue data, invoices and reports, can therefore behave differently per host.

I'll call one shared helper, ProcessSetup::settleTimeZone, as the very first statement of main, before any environment variables are set and before Qt objects exist. That way any cached time-zone state is fixed from the start. Putting the call in one place in shell/core avoids copying setenv and tzset logic into each executable. The same call goes into every bench main and into prepareEnvironment for the tests. A test should confirm that local-time conversions come out the same whatever TZ the process is launched with.